Every change recorded while a mark point is open costs a hash-set lookup to see whether the object was created under that mark, and forgetting a mark copies whole sets into the outer one. This should be cheaper, with undo behaving exactly as it does now.

Today each MarkPoint keeps an unordered_set of the tags created under it. journalFor looks the object up in the newest mark's set to skip journaling when undoing the creation will restore the whole record anyway. forgetMarkPoint filters the inner marks' changes against outer.created and then merges each inner set into it. That is a hashed lookup on every journaled change, plus set copying. I'll store the answer on the Slot instead, as createdUnder, the id of the mark whose journal holds the creation. journalFor becomes a plain comparison with the newest mark's id. Because mark ids are never reused, a stale id left by a discarded mark can't match a live one, so nothing needs clearing.

forgetMarkPoint must keep the same meaning. Any change whose object's createdUnder is the outer id is dropped. When an inner mark's creation entry, the one holding an ObjectRecord, moves outward, createdUnder is moved to the outer id. Walking the marks in order means a creation folded in early also suppresses later inner changes to that object. Tests should cover creating under an inner mark, forgetting it, changing the object and rolling back the outer mark. They should also check that an id from a discarded mark doesn't suppress journaling under a newer mark. Whether slot reuse interacts correctly with createdUnder still needs a look.